After a restart with default settings, the game in progress goes to a temporary file and is picked up again on start. Today that file is written through whatever sits at its name, symbolic links included. Its folder is created with ordinary permissions. On start, whatever exists at the name is loaded. The restart's game should live in a folder only its owner can enter, in a file only its owner can read. A link found at the name must be replaced, never written through or read through. On start, only a regular file the user owns should be resumed. The entry must go either way.

Right now SaveTemporaryGame calls mkpath on the file's folder and hands the path to WriteSavedGameFile, which opens the name as it stands. On start, OpenAtStart checks QFileInfo::exists on TemporaryGamePath, runs the ordinary LoadGame with a silent message callback and the recent list, then calls QFile::remove. Both directions therefore follow a symbolic link, and neither checks who owns the file. Going through LoadGame probably also gives the temporary file the same handling as a file the player opened, such as the recent-files list, which a restart's file should not get.

I'll create the parent with mkpath, then make the last folder myself with ::mkdir at 0700. If that fails, I go on only when the folder already exists. I'll encode the game with EncodeSavedGame and pass the bytes to ReplaceFileEntry, which, per the header I'm writing, replaces the entry at mode 0600 instead of opening through it. The resume side moves into ResumeTemporaryGame next to the save. It checks IsRegularFile on the native name without following a link and with an owner check. It reads with ReadSavedGameBytes, shows the game with ShowLoadedGame and calls ResumePlay, all with no message. It always ends with ::unlink, which removes a link rather than its target, so a damaged file is not offered again. Paths go through NativeFileName so names that are not UTF-8 survive. I'll apply the same idea to OpenFile and to the recent menu's text. Tests should pin four things: a link at the temporary path is replaced and its target is left untouched; the folder and file modes are 0700 and 0600; a link or a file owned by someone else is not resumed but is still removed; and a damaged file leaves play unresumed and is gone afterwards.